Channels that were once recorded as gaps stay on the gap list even after they get real data, for example through editing or arithmetic. Operations that bridge gaps then overwrite that data with interpolated values while they run, and Poisson errors give those channels zero weight. Only channels that are truly empty should be treated as gaps.

Right now a channel counts as a gap only because it is in GapChannels. GapsBridged saves Y and E for every listed channel in range, bridges over them using the full list, then restores the saved values. SetPoissonErrors likewise zeroes E for every listed channel. A listed channel that now holds data is interpolated over, so its real value is ignored, and it can end up with zero error. My plan is to make IsGap also require that the channel is within 1..MaxChannels and that Y and E are both 0.0. A GapsIn helper will collect the real gaps in a range. BridgeGaps will become static and take that explicit list, which replaces its internal walk over GapChannels.

Once gaps are defined as zero in both Y and E, GapsBridged no longer needs to save values. Its destructor can simply write 0.0 back, and the early return for an empty list can go, because bridging an empty list does nothing. In SetPoissonErrors the gap list must be taken before E is filled, since filling E would make every channel fail the test. A stale entry that sits next to a real gap no longer joins its run, so its data becomes an anchor for the interpolation. A test should cover a listed channel that holds data. It should check that the channel gets an error of sqrt(|Y+1|), that a bridged operation uses its real value, and that real gaps return to zero afterwards.